Adding a layer to a PSD from an image can take the wrong plane as the layer's alpha. When the document needs fewer colour planes than the image holds, or when the image has no alpha at all, a colour plane ends up as the alpha. The layer's alpha must always come from the image's own alpha plane, and images without alpha should be refused.

Today the image overload of Write_AddLayer asks for ColourChannels(m_doc.mode) + 1 planes. It passes the image's planes to the plane-based overload in order, so plane index "colours" becomes the alpha. That only lines up when the image's plane count is exactly colours + 1. For an RGBA image going into a document with fewer colours, the alpha slot gets a colour plane, probably green for a one-colour document. An image whose mode has no alpha but enough planes also passes the count check, and a colour plane again becomes the alpha.

I will reject image modes 1 and 3 outright, since those hold no alpha plane. I will keep the plane-count check, and keep the document's leading colour planes. I will use the count from GetImageChannels to move the last plane into slot "colours". This is simpler than a per-mode mapping table. The header comment needs rewording to match. A test should use both document modes and check four things: an RGB image is refused with klErrBadArg, the written alpha equals the RGBA image's fourth plane, the first colour plane equals red, and a third plane is read back only for mode 1.